Under line breaking, the fast path that takes a 64-byte window at once (on processors with AVX-512's byte compress) only covers windows where the line under way ends within the limit. When that line fills up inside the window, the whole window falls back to the byte-by-byte loops, so long lines that keep reaching the limit lose the wide path. The wide path should also cover a window where the line under way fills up: it should emit the line end after the byte that fills the line. Output must stay byte-identical to the loops.

Today `TakeWholeWindow` takes a window only if none of its bytes needs the column. Under line breaking, that means every line must end within the limit. The line under way is checked. Any other line holds at most 63 bytes of the window, which is within a limit of 63 or more. When the check fails, it takes nothing and returns false, and the loops by byte handle the window. The window path already compresses out dropped bytes and margin spaces, adds the missing half of each line end (a CR before a lone LF, an LF after a lone CR), and counts the column once. So the only thing it cannot do is insert the break that the limit forces.

The need is to place one more line end: right after the byte that fills the line under way. That is an insertion into the compressed stream, not just a drop. It probably means expanding bytes with a byte permute, much as the line-end halves are already added. That is why the header should say the path needs AVX-512's byte permutes as well as compress. I would rather extend the existing window step than add a separate path for breaking windows, so the column is still counted once per window. After the forced break, the rest of the window starts a fresh line. By the same 63-byte argument, no later line in the window can fill up, so only one forced break per window needs handling.

The awkward edge is an LF alone right after the filling byte. The window path would have to decide between the forced line end and the line end that LF brings, and the interplay with the half that LF lacks is easy to get wrong. For that case I keep the fallback: the window takes nothing and returns false. A CR at the window's end still gives CR LF at once, and the next window's first byte is still taken as it is. The wanted header text and the comment above `TakeWholeWindow` need rewording. The code that computes the permute, and probably the target attribute in `COMPRESS_LOOPS`, need a look in the files that change with this.

Tests should compare the window path against the loops byte for byte. They should cover a line that fills at every position in a window, the filling byte as the last byte of the window, a lone LF, CR, or CR LF right after the filling byte, dropped bytes and margin spaces around the break, and limits at and just above 63.